Tutorials can react to clicks, drag ends and touch-up ends, but they cannot tell when a personage's or girl's task begins or finishes. Tutorial steps that should advance on task progress have nothing to wait on. The scene control should be notified whenever such a task starts or ends.

The scene-control interface already has tutorial hooks: TutorialClick, TutorialDragEnd and TutorialTouchUpEnd. Each is virtual, takes GGameObject pointers and has an empty default body, so scene controls override only what they need. Task lifecycle is not among them. I'll add a matching pair, TutorialTaskStart and TutorialTaskEnd, with empty defaults so existing scene controls still compile and behave as before. They take the GBaseSimpleTask itself, not the owning object, because a tutorial probably needs to know which task it is and not only whose. A forward declaration of GBaseSimpleTask is enough here, keeping the header light.

The task code still has to call these hooks when a task starts and ends, probably in GBaseSimpleTask or its runner. I need to check where a task can be cancelled or removed early, so that end fires once per start. A test should show that an overriding scene control gets exactly one start and one end per task.